The source is not formatted consistently. Trailing comments in the same block start in different columns, small structs are squeezed onto one line, and long table initializers wrap at a narrower width than the rest of the code. Whoever edits a block next ends up realigning comments by hand, and the review then shows noise that has nothing to do with the edit. The whole tree, tests included, should be brought to one house style. After that, formatting-only churn should stop appearing in real changes, and behaviour must not change.

In this header the trailing comments are hand-aligned, and each block uses its own column. In TTriggerRec the comments on DueTime and Command sit far to the right of their fields. In SharedState the SendDelay, BufferDelay and MixerFamily comments all use one column. MessageLeft and NotConnectedShown sit next to each other but their comments do not line up. TidbitDepth's comment does not follow the column of the TriggerTable line above it. The test and implementation files have the same problem in other forms: one-line Case structs, tables wrapped at an older width, and short functions split across lines in some places and kept on one line in others.

I'll let a formatter fix this rather than realign comments by hand. Hand edits drift again with the next change. A mechanical pass is repeatable, and anyone can rerun it. The result follows the tool's rules. Consecutive trailing comments align to the longest statement in their run, so TidbitDepth's comment moves out to TriggerTable's column and MessageLeft's moves to NotConnectedShown's. Structs with several fields expand to one field per line. Short function bodies fold onto one line when they fit the column limit. Braced tables are re-packed into aligned columns at the wider limit.

Nothing here may change meaning. Default values such as SendDelay = 5, BufferDelay = 3 and RepeatMode "once" must stay exactly as they are, and so must the table entries in kBands and the test cases. The existing tests are the check: they should build and pass unchanged, with identical expectations. I'd then run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.